Today the source list accepts files that cannot be encoded: missing ones, or ones whose first bytes are not what their extension claims. Nothing flags them until a job fails on them. Such rows should be marked, with their reason, as they join the list. The user should be able to leave them out of a job, and they should not count as skipped.

A SourceEntry holds only the row's text, its folder and its treeFolder. There is no place to keep why its file cannot be used. The reason is found once, when the row is added. For dropped items that happens on BackgroundScan's thread, so the first bytes are not read on the window's thread. After that, the list and JobRows need to show the reason as the row's status and tool tip. The simplest home for it is a `problem` string on the entry itself, empty when the file is usable.

The catch is that SourceEntry uses a defaulted operator==, so adding a field would change what "the same row" means. Rows compared for duplicates, or matched against a job's listed rows, would stop matching when only the problem text differs. The problem is display state, not identity. So I write operator== by hand over text, folder and treeFolder, leaving `problem` out. Tests should pin that two entries differing only in `problem` compare equal. They should also check that unusable rows are marked on entry, that they are left out of a job without being marked Skipped, and that their reason shows when no job failure reason replaces it.